The XML-RPC server accepts any request body size the client announces. Once a request's header is complete, the body is read whole into memory before any size limit applies, so one request announcing a huge body can make the server hold far more than the configured cap. Requests whose declared Content-Length exceeds the cap should be refused with a fault before their body is read.

MtcXmlConnection::handleEvent hands each event to XmlRpcServerConnection::handleEvent and only checks the connection afterwards. The library is in READ_HEADER state until the blank line arrives, and after that it reads the whole body in one go. By the time my check runs, the oversized body is already in memory. The fix has to come earlier. While the state is still READ_HEADER, I peek at the socket with recv and MSG_PEEK | MSG_DONTWAIT, which leaves the bytes for the library to read. I join what I peek onto the library's _header and look for "\r\n\r\n". If the header is complete, I look up Content-Length case-insensitively and compare it with kMaxBodyBytes. If it is over, I return refuse("request too large"). I considered patching the library's own read instead, but peeking keeps the change inside our subclass.

Edge cases: if the header is not complete yet, or the field is missing, or the peek returns nothing, I let the library carry on. A negative length stays the library's concern. The peek buffer is kMaxHeaderBytes, which probably bounds the header already. Matching "\ncontent-length:" keeps the search on the start of a header line. The header file needs the new declaration, and the source file needs sys/socket.h. A test should send a header announcing kMaxBodyBytes+1 and expect the fault without sending a body, and a request exactly at the cap should still pass.